When a meaning button is pressed, the answer label shows only the chosen meaning's text. Nothing in the label says whether that pick was judged right or wrong. This is worst after a right answer followed by a wrong press: the circle stays up and Next stays enabled, but the label now holds the wrong meaning. A learner can easily read that wrong meaning as the correct one.

Every press should leave the shown answer marked as judged, right or wrong, independent of the circle. The on-screen labels should also carry captions so the window reads clearly, for example "選んだ答え：" before the chosen answer and "英単語：" before the English word.

Today a press runs a fixed sequence on the board. It plays the Pu cue, puts the chosen meaning into lbJap through setShownAnswer, and disables the pressed button. A right press then shows the circle, plays the chime, speaks praise, bumps the correct count and enables Next. A wrong press buzzes, says "No!" and bumps the wrong count, but only the first time. The only lasting signal of rightness is the circle, and it only means "a right press happened at some point". The tests already pin that the circle is not hidden by a later wrong press. So the board is never told whether the text it is showing right now was judged right.

One fix would be to build the decoration into the string passed to setShownAnswer. I don't want that. The board exposes shownAnswer(), which reads the label back, so mixing captions and verdict marks into that text would probably muddy whatever relies on it. It would also put Japanese UI wording into the answering logic. Reusing the circle is also wrong, because its sticky behaviour is deliberate.

Instead I'll add a separate board call that states whether the shown answer is right. The real window can then compose the label itself. From the layout test, the window shows "選んだ答え：" plus the meaning plus "（正解）" for a right pick, and the English label gains the "英単語：" caption. The board interface, the real window and FakeBoard all need the new method. FakeBoard records it as a shownAnswerRight flag and logs it as a "right" step.

The call belongs right after the button is disabled, before the circle and the verdict sounds. That way the label text and its verdict arrive together. In pressSteps, the right case becomes cue, lbJap:m1, disable2, right:on, circle:on and the rest. The wrong case becomes cue, lbJap:m3, disable1, right:off, then the buzz. The "off" must be sent on every wrong press, not only the first counted one. Otherwise a right-then-wrong sequence would keep a stale "right" mark next to a wrong meaning.

The edge cases follow from the existing rows in presses. A first right press ends true. Wrong then right ends true. Two wrong presses end false. Right then wrong ends false while the circle stays true, which is exactly the case that motivates this. A distractor whose text equals the correct meaning is already judged right, so pressing it must also end true. The flag has to follow the same judgement the circle uses, not a position or index.

For tests, I'll give presses a new shownRight column, checked against rig.board.shownAnswerRight next to the circle and lbJap checks. The comment will note that the label reads as judged even where an earlier circle stays. pressSteps pins the order of the new step within the sequence. The window layout test switches its expectations to the captioned lbEnglish and lbJap texts. I'll still need to check any other Board implementations or mocks in the project so they implement the new method.